The comments in the playback state header have fallen behind the code. The header invariant names only pause, seek and changes to what plays next as the points where the gapless successor is emptied. It says nothing of the player opened ahead. The comment on the prepared-player struct describes only the gapless successor, although the struct now also holds the player opened ahead. A reader checking or changing playback needs an accurate account of when each prepared player is dropped and what each one is.

The header invariant today says `queued` is empty whenever the user pauses, seeks or changes what plays next. It also says a player in `queued`, `fadingOut` or `retired` is never `audio`. The state now has a second prepared player, `ahead`, which openAhead fills for the track a play request will start when the current one ends without a gapless join. The invariant leaves it out entirely. QueuedTrack's comment still calls it only "the gapless successor" and describes `fromRadio` as if every instance could carry it.

I'm rewriting the invariant to list the events after which `queued` must be empty: pause, seek, track restart, speed change, playback mode, effects, output device, and the start of a play request. I'm adding the moments when `ahead` is let go: pause, a play request unless it takes the player, an output device change, the sleep timer's stop, and quit. I'm also adding `ahead` to the never-`audio` rule.

QueuedTrack's comment should cover both roles. `queued` is bound and started on the device clock for the exact end of the file. `ahead` is opened, and where the device keeps its rate it is bound and filled, but not started. `fromRadio` applies only to the gapless successor. A short comment on `queued` itself should point to App::promoteQueued as what its end-of-file triggers.

Each listed event still needs checking against the actual code paths, especially effects and the sleep timer, so the comment doesn't promise more than the code does. A test should pin down that after each listed event `queued` is empty and `ahead` is released. Where a play request takes `ahead`, the test should check that the same player becomes `audio` rather than being released.